The user and group cache builds each carry their own identical copy of the code that tells the system error log when domain accounts or groups could not be cached. One behaviour should live in one place, so the two copies cannot drift apart.

Today VEMOUserDBBuild and VEMOGroupDBBuild each define a private ReportDomainBuildFailure in an anonymous namespace. After a failed domain build, each runs SZF_VEMOLOGSET1 with "sys", "err", "0x1180050A", with closeLockFiles set, and ignores the result. The two bodies match exactly, and each file pulls in slib/process.h only for this. I am moving the function into slib::user, declared next to UserDBGetLineBuild in the user internal header, and both builders will call slib::user::ReportDomainBuildFailure. The group builder then reaches into the user namespace, which is a little odd. A separate group copy, though, would bring back the duplication, and the event code is already shared.

The definition needs a home that the group side links against, and that file must include slib/process.h. The group file has to see the user internal header, probably through group_internal.h, and that still needs a check. A test should confirm that a failed domain build still logs and runs the logger once with the same arguments, and that the build goes on afterward.